When a store to the board has to wait because another editor holds the temporary file, and that editor writes the board in the meantime, the board archive should keep the image that the store actually overwrites. That is the board as it stands when the store writes to it, not as it stood before the wait. Otherwise the other editor's settings are lost with no archived copy.

WriteImage takes the TempFileLock on TempFilePath() and holds it to the end. So a store that finds the lock held waits inside WriteImage, probably after the caller has already copied the board's current image into the archive. If the other editor writes the board during that wait, writeTarget overwrites the newer image, and the archive still holds the older one. The copy has to happen under the lock, right before the target is written. I give WriteImage an optional beforeTarget callback and call it after readsBack succeeds and just before writeTarget. The board-store caller then archives from inside that callback.

I could instead take the lock in the caller before archiving. But WriteImage takes it itself, and I would rather not acquire it twice. Putting archive logic inside WriteImage would tie it to the board archive. A callback keeps WriteImage generic. It also means an early failure such as S2 probably archives nothing. Other callers of WriteImage need a look, or they get an empty default.

The test holds the lock as "another editor" and runs `copy defaults board` on a thread. After a short sleep it writes an image with SET08=777 to the board's settings file, then releases the lock and joins. It expects status 0, exactly one archive entry, and that entry's bytes equal to the image written during the wait. The sleep only makes it likely that the store is already waiting.